The "url" validation rule cannot tell a value that fails to parse as a URL apart from a URL that parses but lacks a scheme or host. In both cases it reports "must be a valid URL", so a user sees a plain rejection even when the check itself could not be carried out. I want the rule to report that the value could not be checked as a URL, with the underlying reason, whenever that happens. Values without a scheme or host should still get the usual message.

Right now isURL calls uriparser directly from the validation code. It parses with uriParseSingleUriExA, returns false on any failure, and otherwise requires a non-empty scheme and a non-empty host before freeing the URI members. Every outcome becomes a single boolean, and evaluateRule turns false into "must be a valid URL". Because of that, the reason for a failed check is lost. I'm moving the URI work behind an internal helper, hasSchemeAndHost in validation/internal/uri.h, which returns a quillsafe::Result<bool>. The helper can then report a failure as an error carrying a message, separate from a plain "no scheme or host". It also means this file no longer needs the uriparser include, and the URI parsing lives in one place.

With that in place, checkURL returns the rule message directly. It is empty when the helper returns true, "must be a valid URL" when it returns false, and "cannot be checked as a URL: " followed by the error's Message() when the helper fails. evaluateRule's "url" branch just returns whatever checkURL gives. I still need to confirm which inputs the helper treats as errors and which it treats as false, and that it frees the parsed URI on every path. Tests should cover these cases: a full URL passes; a string with no scheme or no host gets "must be a valid URL"; an input the helper rejects gets the "cannot be checked as a URL:" message with its reason; and the empty string.